In the report window, printing the officers' list with an office typed into the office box (instead of picked from the list) prints the wrong people. The header says "OFICIAL: PRESB", but the body holds whoever the last load listed, often every officer. Clearing the office after a preview has the same problem: the all-offices layout still prints only the previous office's officers. The print should list exactly the officers its header names. If no officer matches the typed text, the user should get the usual empty-list message, and the last print should stay untouched.

Today the officers' print never reloads. It takes whatever rows the last icon click or office pick put into the on-screen list. From the box's text it takes only the office line and the layout: one office when the text is anything but "TODOS" or empty, all offices otherwise. So after clicking the Oficiais icon, typing "PRESB" prints all four seeded officers (ANDRÉ, JOSÉ, MARCOS, PEDRO) under "OFICIAL: PRESB". After previewing the deacons and then having the filter emptied, the all-offices print still shows only ANDRÉ and MARCOS. Typing doesn't trigger a load, so the header and the body come from two different sources.

The pastors' print already fills its own list from the filter at print time. I want the officers' print to work the same way: at print time, load the officers by the box's current text, then stage them. Reloading on every keystroke would also line things up, but it would fire queries while the user types, and the print is the only moment the two must agree. Loading at print time also covers the emptied-filter case without extra work. Empty text or "TODOS" means every active officer in the all-offices layout, and any other text means the officers whose office starts with that text.

The matching needs care. "PRESB" should find the presbyters, so it is probably a prefix match on the office. "diácono" typed in lower case should find the deacons ANDRÉ and MARCOS. That needs case-insensitive comparison that also folds the accented Á. The tithe sheet's typed congregation relies on the database ignoring case, but I still need to confirm it folds non-ASCII letters here. An apostrophe such as "D'IÁCONO" must go in as a bound value so the query simply finds nobody rather than failing. A 500-character string must likewise just match nothing.

When nothing matches ("BISPO", the apostrophe, the long string), the print should show the existing guard, "Não há relatório na lista. Clique no ícone Oficiais.". It should open no report and leave the staging table as the previous print left it. It should also keep the typed text in the box, so the user can see and fix what they typed. The filter is cleared only after a successful print, as it is now. The connection opened for the load must be closed again on both paths, success and guard.

In the tests, the "TODOS typed" row keeps expecting every officer. The "other text" row becomes a real prefix case that expects only JOSÉ and PEDRO, and I add rows for lower case, an unheld office, an apostrophe and 500 characters. Each row carries its expected data rows, and an empty list means the guard is expected. Before the window opens, I seed a "LAST PRINT" row into TBRelOficiais so the guard rows can prove the staging table is untouched. The on-screen list still holds four after typing, which shows typing alone loads nothing. In the emptied-office scenario, the second print should now stage the header plus every active officer. Both branches assert the connection is closed afterwards, and the success branch asserts no message was raised. The file's opening comment should say that both prints fill their own lists by the filter's text.

The tithe sheet and the birthday print get the same treatment alongside this, with typed congregations and months driving what is printed, so the behaviour stays consistent across the window.